The window geometry test checks that a resize-only MoveWindow reports SWP_NOMOVE, but not the mirror case. A MoveWindow that only shifts a window, keeping its size, should report SWP_NOSIZE and not SWP_NOMOVE. Applications read these flags to skip needless relayout or repositioning.

The MoveAndResizeSendTheirMessages test already calls MoveWindow with a new size of 300 by 100. It checks that WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_SIZE arrive, and that the captured flags, masked to SWP_NOMOVE | SWP_NOSIZE, equal SWP_NOMOVE alone. Nothing yet shows that the two flags are derived from what actually changed. A code path that hard-codes one of them, or always clears SWP_NOSIZE for MoveWindow, would still pass. Whether our MoveWindow compares the new rectangle with the old one for both position and size still needs a look.

I want to extend the same test rather than write a new one. The window is already at a known rectangle, and the flags capture is already wired up. The next call keeps x at 30 and the size at 300 by 100 and moves the window down to y 45. It must still succeed, and the masked flags must then equal SWP_NOSIZE only. Masking keeps the assertion independent of other bits such as SWP_NOZORDER. The size must match exactly, or SWP_NOSIZE would rightly be absent.